The core has no file operations of its own for copying, moving or deleting files. It also gives tests no way to check what happens when such an operation fails partway. We want copy, move and delete to go through one replaceable set of system calls, on both Windows and POSIX. A test should be able to swap in a failing call, such as a disk that fills during a copy, a refused delete, or an identity that cannot be read, and then check how the program behaves. Failures must report the system's own error code. A stopped copy must report a distinct "cancelled" code.

The platform header currently ends its section on timing and terminal checks and goes straight on to the log and progress hooks. There is no interface for changing files. Copy, move and delete logic built on top would have to call the system directly. The hard failure cases (a full disk partway through, a refused delete, an unreadable volume and index) could then only be reached on a real machine that fails on cue. A test cannot set that up reliably.

I'll declare a table of function pointers, FileCalls, with one entry per operation: copy with a progress callback, rename within a volume, delete, get and set attributes, read identity, look up a single entry, exists, same volume, volume root, and make folders. Files() returns the table in use, SystemFileCalls() gives the real one, and SetFileCalls swaps tables and hands back the old set so a test can restore it. I chose a plain struct of pointers over a virtual interface because it matches the C-style signatures already in this header. It also lets a test replace just one call and copy the rest from SystemFileCalls(). lookUpEntry and pathExists can reuse existing LookUpEntry and PathExists, which probably already match these signatures, though that still needs a check. The platform sources need matching System* implementations. Windows wraps CopyFileExW, MoveFileExW with replace-existing, DeleteFileW, SHCreateDirectoryExW and so on. POSIX uses read/write loops, rename, unlink, chmod and stat.

Edge cases come mostly from Windows and POSIX having different rules. The POSIX copy should refuse a read-only target and carry over the source's permission bits. When cancelled, it should delete the partial target and leave nothing behind, which is how Windows handles cancellation. The cancelled code is platform-specific: 1235 (ERROR_REQUEST_ABORTED) on Windows, 125 (ECANCELED) on POSIX. I'll expose it as kErrorCancelled so callers can compare without #ifdefs. The progress callback returns 1 to stop, and the copy then fails with that code. On Windows, readIdentity opens the file with no access rights and full sharing, so a file another program holds open can still be identified. FileIdentity holds volume and index, or device and inode on POSIX. getAttributes returns 0 when the path cannot be examined.

Tests should check that a swapped-in call is actually used and that SetFileCalls returns the previous table. A cancelled copy should report kErrorCancelled and leave no target. A copy onto a read-only target should fail without touching it. Errors must come through *error as the system's code, and a null error pointer must be tolerated.